The about box's link to the maker's web site doesn't behave well. It is a plain control that opens the browser through the dialog's own process, so the browser starts elevated when the program is elevated. The link's focus and Enter handling are also unclear. What's wanted: the link works like a real hyperlink, and clicking it, or Tab to it then Enter or Space, opens the site unelevated. OK keeps the initial focus and stays the default button, so Enter still just closes the box.

Today OpenAddress hands the address to ShellExecuteW with the dialog as owner. That runs the browser at whatever level this process has, so an elevated control panel gives an elevated browser. I want it opened through the desktop shell instead, so I'll hold a CplDesktopShell member and call its Open. A failure there has nothing useful to show, so I discard the result on purpose. The IDC_ABOUT_LINK control gets attached to a WtlHyperLink, and if the attach succeeds its size is fitted to its text.

Focus is the subtle part. In the template the link is the first tab stop, so returning TRUE from WM_INITDIALOG would let the dialog put focus on the link. Enter would then open the browser instead of closing the box. So I send DM_SETDEFID with IDOK, set the focus on OK myself, and return FALSE so the dialog manager doesn't move it. The header comment should describe this keyboard behaviour. Tests should check that OpenAddress goes through the shell object, and that after init the focus is on OK and OK is the default.